Enumerating a very large Chromium simple cache keeps one remembered record per entry file between passes, and with a million entries this memo costs more memory than it needs to. Each remembered entry, and each slot in the memo's tables, should take less space, while keeping the same findings and the same lookup behaviour.

KnownEntry begins with a FileIdentity, then the two flags emptyBody and hasCopy, then a unique_ptr for the sparse file's identity. The pointer is 8-byte aligned, so the two bools after the file identity probably drag in padding before it. If I move both flags to the end of the struct, after bodyCrc, they are no longer wedged between aligned members, and the memo can probably place its own small fields in the tail padding that follows them. I leave their defaults and meaning unchanged, move the "only then does a `_s` file count" note along with emptyBody, and add a comment so nobody moves them back. The Firefox container's KnownEntry gets the same treatment for its whole flag.

The other cost is in the hash tables. EntryFileNames::Hash calls memoHash but is not marked noexcept, and a standard hash table probably then stores each node's hash code beside it. memoHash and memoHashSeed are becoming noexcept, with the seed falling back to the clock when random_device throws, so I can mark this operator() noexcept as well, and PlainFileNames' hasher too. A test should pin the names' sorted order in the new name list. It could also check, at compile time, that the hasher is nothrow-invocable, so the tables do not go back to storing each hash.